The in-memory form of one stored cue is called `Cueline`. Its header is `cueline.h`, and its codec functions are `EncodeCueline` and `DecodeCueline`. Everything around it speaks of cue records: `ReadCueRecord`, `CueRecordBytes`, `CueRecordCount`. The mismatch makes the file API harder to read and search. The type, its header and its encode/decode functions should carry the "cue record" name everywhere, with no change in behaviour or file format.

Today the cue file header includes `cueline.h`. `ReadCueRecord` returns a `Cueline`. `WriteCueRecord`, `InsertCueRecord` and `InsertCueRecords` take `Cueline` values or spans of them. The implementation turns them into bytes through `EncodeCueline` and back through `DecodeCueline`. The operations are already named for records and the raw form is already `CueRecordBytes`, so only the decoded type disagrees. I'll rename the type to `CueRecord`, move its header to `cue_record.h`, and rename the pair to `EncodeCueRecord`/`DecodeCueRecord`. Adding a type alias would cost less, but it would leave two names for one thing, and that is exactly the confusion I am removing. A clean rename is better.

No logic changes. The bounds checks in `ReadCueRecord` and `WriteCueRecord`, the splicing in `InsertCueRecords` and the 444-byte layout all stay as they are. The rename ripples out. This header's declarations and the implementation change. So does the header for reading a whole file, including `ForEachCueRecord`'s callback type, and the source file defining `CueFromRecord`. The codec source moves and the bench's `NewCueline` helper becomes `NewCueRecord`. The tests for closed-file errors, change equivalence and file safety need their `Cueline` values and encode and decode calls updated. I still need to search the project for any remaining `cueline.h` include or `Cueline` use. Existing tests are enough to pin this down: they must compile and pass unchanged in substance, which shows the encoded bytes and the error behaviour are identical.